When the new archive has tracks that start off the byte boundaries the template's tracks use, the warning only gives a count. Users can't tell which tracks are affected. Now that a template can show an alignment while a few of its own tracks sit off it, the one warning also blurs two cases: tracks that were moved off the grid, and tracks that were already off it in the template. I want the warning to name the tracks, and to keep the two cases apart. The closing summary that says each track sits at a multiple of the alignment should admit the exceptions.

Today `tannouncer::End()` works the count out itself. When `layout_.align` is set and the layout fits (`too_far == tlayout::kNone`), it walks every template record. It counts those with a length, with a template offset on the alignment, and with a new offset off it, then says "Warning: N tracks start off the X-byte boundaries on which the template's tracks start." `AlignmentKept()` then claims ", each track at a multiple of X bytes as in the template" with no exceptions. That claim is already wrong for the tracks just warned about. It gets worse once the template alignment tolerates a track or so off the grid: the layout tests now expect nine of ten on 2048 to count as 2048, and eight of ten not to. Those stray tracks stay off the grid in the new archive, and nobody says so.

I don't want each consumer repeating the scan, so the layout itself will carry the list. `LayOut` will fill `off_grid` only when an alignment is shown and the layout fits. It skips empty tracks and the lead-in slot, so both the warning and the summary read the same set. With that, `End()` no longer needs its own guard on `align` and `too_far`. An empty list covers both, and the modulo by `layout_.align` only runs inside a loop that has elements, so it never divides by zero. I split the list by whether the template record's offset is on the alignment. Tracks that were on it are put off, which should only happen under `--compact` and `--align`. Tracks that were off it already are kept off. The first group keeps the existing "off-boundaries" key and wording, with names instead of a count. The second gets a separate key, "off-boundaries-as-template", ending "as in the template", so it can be told apart and silenced on its own.

Names come from `Shown(waves_.files.Name(record))`. A long list would swamp the output, so a small helper joins them as "a, b and c" and cuts off after ten with "and N more". One edge case matters here. With eleven names, "and 1 more" would take as much room as the name itself, so the cutoff only applies when there are more than eleven. With twelve it names ten and says "and 2 more". When the list is cut, every shown name is joined by a comma and the tail reads " and N more". Singular and plural follow the list's size: "starts" or "start".

`AlignmentKept()` has to stay consistent with the warnings. When `off_grid` is not empty it appends " but the one named above" or " but the N named above". That is accurate because the warnings come before the summary and name exactly the same tracks. The count uses `Grouped` like the other numbers. For one track it reads "one", since "the 1 named above" sounds odd.

Tests should pin the helper's output for one, two, three, eleven and twelve names. They should check that a template with one off-grid track yields the "as in the template" warning naming it. They should check that a compacted archive yields the put-off warning with names. The summary needs testing both with and without the suffix. A layout that does not fit, or a template with no alignment, should give neither warning.